The text-drawing part of the EMF player no longer matches the project's formatting style, and neither do several neighbouring sources and headers. Trailing comments are padded with extra spaces, some `if`/`else` branches sit on one line, and long calls and signatures are wrapped at a narrower width than the rest of the code uses. Running the formatter on these files produces unrelated whitespace changes, which clutters reviews of real fixes. The files should match what the formatter produces, and drawing behaviour must stay exactly the same.

Right now this file is formatted by hand in a few places that disagree with the formatter. Trailing comments on the charset cases in `charset_language` are padded with three or six spaces, apparently so they line up. The same goes for the `Font(...)` return in `logical_font` and the dingbat substitution in `draw_text`. The text-alignment block in `draw_text` puts each branch on the same line as its `if`/`else if`. The `IntersectClip` call in `ClipToTextBox` and the `draw_glyph_numbers` signature are broken at a narrower width than the limit used elsewhere.

The cause is that this code was written before, or without, running the project's formatter. The formatter appears to want one space before a trailing comment and each `if`/`else` body on its own line. It also seems to fill lines up to a wider column limit before breaking. When the `IntersectClip` call does not fit, it moves the whole argument list onto the next line instead of aligning arguments under the opening parenthesis. Judging from the other sources, it also wants each case label on its own line with a short body kept beside it, and short function bodies expanded onto separate lines. Any edit near these spots would drag in reformatting noise.

I will apply the formatter's output to whole files rather than fix individual lines by hand, so the result is exactly what a later formatter run reproduces. This means accepting a few layout losses. The charset comments stay column-aligned with less padding, and the single-line alignment branches get longer. Hand-tuning those back would only recreate the churn. The point is that the formatter's output becomes the agreed form.

The main risk is changing a token by accident, so I will check that only whitespace and line breaks move. The `RectF` arguments to `IntersectClip` must keep the same `std::min`/`std::fabs` expressions in the same order. The `draw_glyph_numbers` parameters must keep their types and order, including `PointF origin` last. The alignment thresholds stay as written: 6 and 2 for horizontal, 24 and 8 for vertical, with the same assignments to `x0` and `y0`. The same pass also has to cover the other files the formatter touches. That includes the region and path player code, the device-context and EMF+ headers, the `Graphics` header, the string-measuring helper and the preview panel, so that the whole tree is clean at once.

Since nothing should behave differently, the check is that the project still builds and the existing rendering tests pass with identical output. A formatter dry run over these files should report no remaining differences, and that is worth keeping as a check so the files do not drift again. It is also worth diffing with whitespace ignored to confirm that no non-whitespace character changed.